The test for a page that keeps taking memory is wrong about what it waits for. It stops waiting once the page draws "All eaten", then insists the failure label is showing. That can fail, because the label may appear a moment later. The test should instead wait for the page to be ended at its memory bound, whether or not its last text was drawn first.

The test loads the hungry page, unsets TREVALYNE_WEB_MEMORY_MB, and pumps until the failure label is visible or the text "All eaten" has a frame. It then requires the failure label to be visible. If the page draws "All eaten" before the engine decides it cannot shrink the process and ends it, the pump returns early. The label is still hidden then, so the later EXPECT_FALSE fails. The outcome depends on timing. What matters is that the page ends at the bound, not the order in which its output and its death arrive.

I'll drop the "All eaten" alternative from the pump condition, so it waits only for the failure label. I'll also turn the ASSERT into an EXPECT that carries accessibilityText() for diagnosis, which replaces the separate label check. The remaining checks stay as they are: the processId() of -1, the old pid no longer alive, and the good page's process still running. Together they pin down that only the hungry page is ended.